Meter selection still goes through the older sizing interfaces. Auto-sizing checks whether an ultrasonic or turbine meter covers the worst-case flow without considering the job's pipe schedule and material, so a spool's bore, and with it its capacity, may not match the job. The input range check looks up each family's density and temperature limits one by one, and the critical-point property tags are bare integers. Selection should use the job's schedule and material, read family limits from one place, and refer to gas properties by typed tags.

AutoSize walks the meters from first to last and picks the first included one where ExtActualFlow is not below qMax. ExtActualFlow takes only the meter, so for the sonic range (from meter 27) it cannot know the job's spool schedule and material. The capacity check can then disagree with the tube ID that SizeFollowUp later sets. The operating-point code is moving to MeterVelocity and MinActualFlow calls that take s.schedule and s.material. Selection should pass the same values, so the meter AutoSize picks is judged on the bore it will actually get.

In InputRangesOkay, HasFamily, FamilyMinDensity, FamilyMaxTemperature and FamilyMinTemperature each ask about the meter separately. I'll switch to FamilyOf(m), treat MeterFamily::None as the old "no family" case, and read one limits record for minDensity, maxTemperature and minTemperature. The comparisons stay exactly as they are: minDensity above rhoMin, maxTemperature below tfMax, minTemperature above tfMin. Only the source of the numbers changes. kTagPc and kTagTc become PropTag values to match the typed lookups in mix_engine.h, which this file now has to include. Keeping file-local constants avoids touching every call site.

The tests need matching updates. The ultrasonic auto-size test should call ExtActualFlow with s.schedule and s.material. It should still pin that the chosen meter covers 3000 acfm and the one below it does not, and check the tube ID for meter 27. The range-check test's lower flowing temperature moves from -100 F to -150 F, probably so the low-temperature finding still fires against the family limit as it is now read. I'll also make sure the findings still come out in the same order.